Several client and service source files each define their own small owner for Windows handles that closes the handle when it goes out of scope. There is a file-handle class, a thread-handle class, a token alias and a couple of unique_ptr-based aliases. They disagree on what counts as "no handle": some test for null, one tests for INVALID_HANDLE_VALUE. Please replace them with one shared owner that every one of these files uses. It must treat both failure values as "nothing to close", so that the code around each call no longer depends on which convention its local copy happened to follow.

In this file, handles come from `OpenItself`, which wraps `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` in a local `FileHandle`. That class treats a handle as valid only when it is not `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure. Its destructor closes only a valid handle. `MarkForDeletion`, `EmptyFolder` and `RemoveLeftoverDownloads` all take or hold that type, and the two that open handles check `valid()` before using `get()`. Elsewhere there are other owners. An `OwnedHandle` class in the process-running code closes when the handle is non-null. An `OwnedThread` in the answering-wait code does the same, and its caller checks `!thread.get()` after `CreateThread`, which returns null on failure. Two service files use a `unique_ptr<void, HandleClose>` alias, and the shell code has an `OwnedToken` alias built the same way. Each one is correct for the API it happens to guard and wrong for the others.

The cause is plain duplication, so the fix is one shared owner in a client header. Its `valid()` has to reject both null and `INVALID_HANDLE_VALUE`, and its destructor must close neither. Then the file code can keep its `item.valid()` and `folder.valid()` checks unchanged, and the thread code can switch from `!thread.get()` to `!thread.valid()` and mean the same thing. I prefer this to standardising on the `unique_ptr` alias. Its deleter is skipped only for null, so a failed `CreateFileW` result would be passed to `CloseHandle`. It also offers no `valid()`, which every call site here wants. Keeping each file's own copy is what creates the drift in the first place.

In this file the change is a rename: `FileHandle` becomes the shared type in the signatures of `OpenItself`, `MarkForDeletion` and `EmptyFolder`, and at the two local variables. `OpenItself` returns the owner by value even though copying is deleted. That compiles today through guaranteed copy elision, and it will keep compiling if the shared type is also non-copyable. One edge case is that `INVALID_HANDLE_VALUE` has the same value as the `GetCurrentProcess()` pseudo-handle. That is harmless as long as nobody wraps that pseudo-handle, and `ProcessIsElevated` wraps only the token, not the process.

Other files have to follow. The process-running file, the answering-wait file and the shell file drop their local classes and aliases and include the shared header, and `ProcessIsElevated` switches `OwnedToken` to the shared type. The two service files lose their `unique_ptr` aliases. Their call sites still need a look for `reset`, `release`, moves or boolean tests that a `unique_ptr` allows and the shared class may not. If any exist, those sites need rewriting, or the class needs a move constructor. The now-unused `<memory>` include in the shell file can go.

A test should pin down the shared owner itself. A null handle and `INVALID_HANDLE_VALUE` both report not valid and are never closed. A real handle, for example from `CreateEventW`, reports valid and is closed on destruction, which can be checked because `GetHandleInformation` fails afterwards. For this file, `RemoveLeftoverDownloads` should still delete a download folder with a file in it, and should still refuse a sub-folder that has contents.